The shared error set in the vessa namespace has no way to express failures from parsing tmux control-mode window layouts and command output. These include malformed syntax, a layout checksum that does not match, bad formatting, and entries that are missing or unexpected. Without dedicated codes, parsers must misreport these failures. Callers need distinct, printable error values for each case.

Every error value in the vessa namespace comes from one X-macro list. Each entry pairs an enumerator name with its display string. The list expands into the uint16_t-backed `enum class Error` through VESSA_ERROR_ENUMERATOR, and probably into a name table elsewhere as well. The last entry today is InvalidAtlasFormat, under the font-system comment. Nothing covers tmux control mode, so a layout parser has nothing accurate to return for a bad layout string, a checksum that disagrees, or output with too few or too many entries. Adding one-off error types in the parser would split error handling, so I extend the shared list instead. I put a comment block there, following the per-subsystem grouping already in use.

I add SyntaxError, ChecksumMismatch, FormatError, MissingEntry and ExtraEntry. Each one's string is identical to its name, as with the existing entries. The old tail needs a line-continuation backslash, or the macro will end early. The names are generic, so I should check that no other enumerator in the list already uses them, or the enum will not compile. Tests should confirm that each new value converts to its expected string, and that the tmux parsers return ChecksumMismatch on a bad layout checksum and MissingEntry or ExtraEntry on count mismatches.